The list of rendering cases leaves out several things the game's own drawing relies on. The attribute-stack case binds its texture and sets its colour again after the pop, so it never checks what the pop restores. Nothing covers single-group pushes, smooth outlines drawn without blending, drawing into an offscreen framebuffer that is copied into the window without a flush, smooth lines clipped at the near plane, interleaved arrays with a stride larger than their packed size, or generated texture coordinates from GL's default planes. Each should have a case, so that a wrong result in any of them shows up as a wrong image.

Today attributeStack keeps the name from checkerTexture(true), pushes GL_ALL_ATTRIB_BITS, changes the texture, blending and colour, pops, and then binds the saved texture and sets the colour again before the second quad. Because those calls come after the pop, the second quad looks right even if the pop restores nothing. That is the gap I most want closed, because the frame-time baseline does exactly this: it draws the next layer with whatever the pop gives back. So the colour belongs before the push, and after the pop the quad is drawn with nothing set again, so texture binding, blending and colour all have to come from the stack.

A push of everything cannot show which group is restored and which is left alone, so I also want a case that pushes single groups, one column per pop. After pushing GL_CURRENT_BIT and setting red, the pop should give back green. GL_ENABLE_BIT restores the blend enable but not the colour, so a translucent blue set inside the push stays current and is drawn opaque once blending is off again. GL_COLOR_BUFFER_BIT together with GL_CURRENT_BIT restores both the blend function and enable and the colour, so a bar drawn across all four columns after that pop should be opaque blue. Any group that restores too much or too little changes a column's colour.

The other cases follow drawing the game does. The city's rings are smooth outlines of segments shorter than a pixel. I draw them with gluDisk using equal inner and outer radii in GLU_LINE style, with no blending and with lines crossing them. The thread seen from inside the city is smooth lines whose far ends lie behind the eye. With gluPerspective and a near plane of 0.1, vertices at z = 1.5 have to be clipped there instead of wrapping through the eye. For the mesh renderer I take sphereArray and put two floats of other data after each vertex, giving a stride of 40 bytes for GL_T2F_N3F_V3F. I leave out the padding after the last vertex, so a reader that assumes a trailing gap reads past the end. I then draw the same array as points. Those points are offset by 0.013 so that none falls on a pixel edge, where two correct roundings can pick different pixels. For texture generation I rely only on GL's initial planes, with S eye linear and T object linear, on a rotated and scaled quad.

The framebuffer case mirrors the picture frame: draw into a renderbuffer-backed framebuffer without flushing, then blit it scaled into the window. Whatever was drawn before the binding switch has to be in the copy. I fetch the calls by name through platform::glProcAddress, as the picture frame does, using a small struct and template in this file rather than sharing the picture frame's copy, which is internal to it. The case has to bind framebuffer 0 again and restore the viewport to kSize, or later state would be wrong.

Each new function also needs an entry in kCases next to the case it extends. Each new case probably also needs a reference image wherever the comparison keeps them, and I still need to check how new cases get their expected output.

What these cases should pin down: pops restore exactly their groups, with colour kept across an enable-only pop. Unflushed drawing survives a framebuffer switch and a blit. Near-plane clipping of smooth lines gives segments, not streaks. Interleaved arrays honour a stride that is not their packed size. Default texgen planes produce the expected checker orientation.